When a device sends bytes that each become a log line of their own, every chunk the capture reads turns into hundreds of lines. A full pump's worth of such chunks, processed at once, can give the log writer more lines than its queue takes between two of its turns, and lines can then go missing from the log file. The full log queue should instead hold the capture back, leaving the rest in the device, so every byte sent appears in the log and no error is reported. An end-to-end test should prove this.

The capture thread reads into a chunk pump, and ProcessData in the logger turns each chunk into log lines for the log writer's queue. The pump side now waits when it is full instead of refusing chunks. The old pump test, which counted refused chunks once per episode, gives way to hold-back cases over a pseudo-terminal and TCP. The logger's own queue is a second place where the same overflow can happen. With MaxBytesInLogLine at 1 and ASCII output off, each byte becomes one "HEX:   5A" line. A burst of chunks released together is the worst case, and it is probably where lines are dropped today. Whether the log writer now blocks its producer when full still needs a look. The test must hold whatever that code does to the rule: hold back, do not drop.

Making the queue larger would only move the limit, and counting losses accepts them. Holding back keeps the bytes in the device until there is room, which matches the pump's behaviour. To reach that state on purpose, I want a HeldLogger that derives from ZLogger. Its ProcessData waits on an atomic until Release, and it exposes HoldCycles and RunCycles, so the pump fills while nothing is consumed. Its destructor must call Release before StopCaptureThread. Otherwise a thread parked in ProcessData would never return and stopping would hang.

The test writes 600 KiB in the background through a non-blocking master, using a new helper in the shared support header. It records raw reads with RecordRaw and uses RunUntilHeldBack to run cycles until the recorded byte count stops growing while bytes keep coming. Then it releases and keeps running single cycles until the status receiver's LatestTotalBytes reaches the full size. That wait gets a generous 60-second limit, since this is a lot of lines. MaxLinesInLogFile goes to 1 << 30 so everything lands in one file. After StopCapture, I move the logger into logger_ so fixture helpers like OnlyLogFile work on it. The file needs fcntl.h, unistd.h and algorithm.

The assertions pin down the outcome. The count of "HEX:   5A" lines must equal exactly the number of bytes sent, and the error history must be empty. If it is not, the failure message shows the latest error, so a dropped-lines report surfaces directly.